Several places read one member of a JSON payload by key, each with its own ad hoc helper, and they disagree with the record field rules. Numbers, booleans and non-integer values get dropped or turned into empty text, and API answers offer no way to read an envelope member beside "data", such as "success". Single members should be read by the same rules as record fields.

Today there are at least three hand-written readers. The home push handling uses jsonText, which accepts strings and integers only. Feedback rules use textOf and message lists use messageText, and both accept strings only. The mapping header already has text() for a scalar and a Codec<X> per field type, so these helpers differ from records for no good reason. A 0.5 or a true comes out as nothing or as an empty string. I'll add a keyed text reader next to text(). I'll also add a generic valueOf<X> that runs detail::Codec<X>::read with empty names. That lets ApiAnswer read envelope members as any field type without copying the logic. To avoid a heavy include, ApiAnswer can forward-declare valueOf. Callers that relied on an empty string can use value_or("").

Edge cases: a non-object payload, a missing key, null, and arrays, which all give nothing. Floats should come out as "0.5" and booleans as "1". A test should check that textAt and answer.field<std::string> agree for every one of these cases. It should cover a refusal code and an unparseable body, and check a numeric read from text, such as "7" giving 7.0.